Diagnostics from the timeline JSON reader have no single, shared way to be printed, so each caller formats them on its own. The text they quote comes straight from the document: control characters, bidi overrides, invalid UTF-8 and very long pointers can garble a terminal, a log or JSON output. Diagnostics should print one per line, in the format `orv-timeline-json check` uses, with any quoted document text escaped and shortened.

Today this header declares the JsonDiagnostic struct and a ToString that maps Severity to "warning" or "error". There is nothing to render a whole diagnostic, so the check tool and anything else that reports one probably builds the line by hand. Messages and pointers carry text from an untrusted document: an ESC sequence, U+202E reordering the rest of the line, a stray continuation byte, or a key several kilobytes long. I want one function that gives FILE:LINE:COLUMN: SEVERITY: POINTER: MESSAGE [CODE], drops "FILE:" when no file is given and drops "POINTER: " when it points at the whole text. I also want the escaping to live in a reusable PrintableText, with a QuotedText wrapper, so diagnostic messages and the tool quote content the same way. Escaping happens only at print time, and PrintedPointerLength (256) limits only the printed pointer. The JsonDiagnostic keeps the full pointer, so callers can still use it as a pointer.

The edge cases need care. Backslash is doubled so that escapes can't be confused with literal text. C0, DEL, C1, U+2028/2029 and the bidi controls become \uXXXX, and each ill-formed UTF-8 byte becomes \xHH, so the output is always valid UTF-8. Truncation keeps three quarters of `longest`, cuts on a character boundary and adds "...". The header needs <string_view>. Tests should pin each escape class, overlong and truncated UTF-8 sequences, a cut that lands mid-character, the exact line format with and without file and pointer, and the quote escaping in QuotedText.